The simulated device has thermostats but no audio players. This means client-side player handling cannot be exercised against the simulator. Examples are picking up a new track's position while a control command is still guarded. The simulator should model audio players from the fixture's players/ folder, and tests should be able to reach them.

The simulated device class holds status values, groups, a Thermostats member, send-to-status mappings, MD5s and scenes. Nothing in it represents audio players. A test that wants to drive player status, such as a track change that arrives right after a command, has nothing to work with. I want a player component modelled like Thermostats: a SimPlayers member declared next to m_thermostats, its header included, and a non-const players() accessor that returns it by reference so tests can change player state directly. I am not adding a set of forwarding accessors the way thermostat(n) and thermostatRecord(n) work, because player behaviour is richer and the reference keeps this class small.

Loading from the fixture's players/ folder and producing status records are probably SimPlayers' job. How requests get routed to it still needs a look. On the client side, PlayerState::apply now accepts a position during the guard window when the duration changes. Tests should pin down that case, and that a stale position is still ignored when the duration is unchanged.